The command line decodes every field text from UTF-8 into UTF-16 before it calculates a signature. That costs a copy per field on every calculation and every batch line. Signatures should be calculable straight from UTF-8 text, with no decoding step. Every value and every correction must come out exactly as it would for the same text decoded to UTF-16, including when bytes are malformed.

Today `Calculate` in the CLI builds an array of `std::u16string` with `Utf8ToUtf16` and passes it to the only real `CalculateSignature`, which takes `u16string_view`s. I'm turning that body into a template over the character type, keeping it in an anonymous namespace, and adding a `string_view` overload beside the UTF-16 one. The CLI then just copies its views into a fixed array. I don't want a second hand-written parser. The template keeps one calculation path, and the conversion itself has to accept UTF-8 views for the template to compile. The claim that makes this sound is that every byte of a multi-byte sequence, and every malformed byte, is as foreign to a number as the decoded character or U+FFFD is. So the value only changes where the decoded text would also stop or fail.

The test should pin that equivalence on the awkward inputs, for both S and U: a no-break space inside or before digits, a fullwidth digit, an ideographic space after a minus, hex followed by é, a truncated lead byte after a digit, a lone continuation byte, 0xFF after "0x", an emoji before a digit, and a euro sign after -4294967295. Beside the UTF-16 comparison I also fix the signed result for each case. That way both paths can't drift together unnoticed. The pass tests should also show that the UTF-8 overload gives the same record, corrections and hex text.